The protocol-browser tests (ServLookTest, NavigationTest, ReprintTest) only run against the file-based SQLite storage. The program can now run on a second storage engine, and these windows have no coverage there, so a regression in browsing, navigation, saving dossier lines or reprinting on that engine would go unnoticed. Every test here should run on both engines. The exception is the few tests that set up their case with file-only means, such as deleting a file, holding a lock or using SQLite's own SQL. Those should keep running on files only, and not break or pass trivially elsewhere.

Today ServLookTest derives from ::testing::Test, and NavigationTest and ReprintTest derive from it. Every case is a TEST_F, so each runs exactly once, against whatever backend TestProgram uses by default, which is the file setup the tests poke at with p.sql on "base_kasi.db" and "sets.db". Other suites such as Panels, Selection and ProgrTest are being moved onto the shared EngineTest base. It is instantiated over both engines with FZ_ON_BOTH_ENGINES, and FZ_ON_FILES restricts a fixture to the file engine. I'll follow that same pattern here rather than invent anything local, so all suites read alike.

The mechanics are parameterised gtest. The fixture base becomes EngineTest, each TEST_F becomes TEST_P, and each fixture that owns tests needs its own instantiation. That means FZ_ON_BOTH_ENGINES(ServLookTest) after its definition, and the same for NavigationTest and ReprintTest. A derived fixture doesn't inherit the parent's instantiation. Without those macros the derived suites' TEST_Ps would be uninstantiated, and gtest would complain about that instead of running them. I'm assuming EngineTest makes TestProgram pick up the engine parameter in its setup, so the helpers like add, openBrowser and dossier should work unchanged. I still need to confirm how EngineTest hands the parameter to TestProgram before relying on that.

Next I sort the tests. The three near the end go to files only: MissingFilesAreReportedAndNothingBreaks, AStepWhoseLineCouldNotBeReadStaysOnTheProtocolShown, and ABrowserThatCannotShowItsFirstProtocolDoesNotOpen. They build their case by removing a file, holding a lock, or going through SQLite directly, and those means have no counterpart on the other engine. For them I'll add an empty subclass, ServLookTestFiles, instantiated with FZ_ON_FILES, matching PanelsFiles, SelectionFiles and ProgrTestFiles. I'll put the same comment above it saying why these are file-only.

A class deriving from the fixture is cleaner than skipping at runtime inside each test with GTEST_SKIP on the parameter. That would report phantom skipped cases on the other engine and scatter engine checks through the bodies. The alternative, an untouched plain TEST_F fixture, would still compile against EngineTest's parameterised base, but no engine parameter would ever be given to it. An empty subclass keeps everything the parent offers and changes only where it runs.

Some edge cases need a look. The remaining both-engines tests still call p.sql with plain INSERT statements, for example inserting into Serv_Tbl with NULL date and time, or into dosie. I need to check that TestProgram's sql routes those to the active engine, or that they are portable enough. If one turns out to rely on SQLite-only syntax, it moves to ServLookTestFiles too. ReprintTest's stateOfFiles compares a snapshot before and after printing, and that too has to mean something on the second engine. ApostropheInTheDeviceNumberIsJustACharacter is worth having on both engines, since quoting bugs tend to be engine-specific.

The tests themselves keep the same assertions. What they pin down is that browsing, First/Next/Last navigation, the one-line-per-protocol dossier update and the reprint preview behave identically on both engines. After building, I'll list the tests to confirm that each suite shows up once per engine and that the Files suite shows up only for files.